In the compare window, the comparison tables come out wider than their figures need. Columns whose captions run to three or more words are sized to the caption on one line, so the window can grow too wide to fit the screen. I want each column to be about as narrow as its amounts, while screen readers still get the whole caption as one line.

Right now ComparisonModel::headerData returns column_caption(column_kind(section)) for horizontal sections whatever the role. The caption is one line, so a long caption sets the section's width and the column is wider than its numbers. For the display role I want to put a line break at the space nearest the middle of the caption, and only when it has at least two spaces. A two-word caption stays as it is, because splitting it gains little. I look for the last space at or before the middle and the first space at or after it, and I take the one closer to the middle. If only one of them exists, I use that one. If neither exists, the caption stays whole. Any role other than the display role, including the accessible text, gets the caption unchanged, so a screen reader reads it on one line.

A narrower header changes the sizing code. In CompareWindow::showEvent the frame around the columns is measured from the current tab page's width plus a fudge of 4, and 2 * frameWidth is added to each table. Both are replaced by measuring the window against the shown table's viewport once the layout is active. The test that checks no comparison is wider than 1280 has to show each tab and measure the chrome the same way.